The runtime tests (program, file I/O, figure export and dense-figure tests) manage their temporary directories with their own scratch-directory helper, separate from the one the rest of the test suite shares in the quorvex::testing namespace. Two helpers doing the same job can drift apart, and the duplicate is easy to miss. These tests should use the shared helper, keeping their byte-exact checks on files such as param.tvn (including \r\n line ends) and the SVG and PDF output, so only one scratch-directory implementation remains.

Each of these runtime fixtures holds a `dir` member that creates files with `dir.write(name, bytes)`, reads them back with `dir.read(name)`, and builds paths from `dir.path()` with `operator/`. The shared `ScratchDirectory` in quorvex::testing already has `File(name)`, a `Write` that stores bytes exactly as given, and a `Read` that takes a full path and opens it in binary mode. It has no public accessor for its root path, though, and reading requires a full path rather than a name. Because of those gaps the runtime tests cannot switch over as they are.

I'll add two small members to the shared class. `path()` returns the stored `std::filesystem::path` by const reference, so expressions like `dir.path() / "figures"` and `dir.path().c_str()` in `setenv` still work. `Contents(name)` just returns `Read(File(name))`. I could write `Read(dir.File(...))` at every call site, but `Contents` keeps the assertions short and reads the same way the old `read` did. In the test files I'll bring in `ScratchDirectory` with a using-declaration beside `using namespace qvrt;`, point the fixtures' `dir` at it (the fixture declarations probably need that edit), and rename the calls to `Write` and `Contents`. `Write`'s return value is passed straight to `openFile`, so I need to check that its return type still converts the way the old helper's did.

Byte exactness is the main risk. The program tests expect param.tvn to stay "1\r\n2\r\n" when a run fails and to end with "1\r\n3.000000" when it succeeds. The completion-mark cases depend on bare LF versus CRLF. The PDF check looks at the first five bytes. The shared helper writes and reads in binary, so none of that should change. The existing assertions stay as they are and act as the test: if they all still pass, the swap is correct.